The test helper struct that describes a message to write into a folder is named `testing::MessageSpec`. "Spec" reads like a specification or an expectation. What it actually holds is sample message content such as the file name, subject, date, body and attachments. Rename the type everywhere so test code reads clearly.

Today every test that seeds a folder builds a `testing::MessageSpec` and fills in fields such as fileName, subject, date, body and attachments. It then hands the struct to `testing::storeMessage`, and the helper side feeds it to `buildMessage` and `itemFor`. The name suggests a specification to check against, but the struct is only sample data to write out, so it is misleading. I am renaming it to `MessageSample`, and I am renaming the local variables from `spec` to `sample` so call sites read consistently. Keeping `MessageSpec` as an alias would leave two names for one thing, so I am not doing that.

The rename touches the helper header and its implementation, the `using testing::MessageSpec` declarations, and the loops in the folder-command test, the benchmarks, the transfers tests, the folder-window tests and the index-rebuild test. Fields and behaviour stay the same. A successful build with all existing tests passing is the check. I still need to grep for any leftover `MessageSpec` uses.